The StrMap removal test only checks that surviving values keep their addresses and that the pool count drops after removals. It never checks what happens when new keys go in after removals: the freed slots should be reused without moving or overwriting live values. The test should pin that down, so that a regression in slot reuse gets caught.

Today RemovalKeepsOtherValuesInPlace fills the map with 30 keys and records each value's address in `where`. It removes k0, k13, k29 and k7 and checks that a second removal of k13 fails. Then it checks that `pool->in_use()` and `m.size()` are both 26 and that every survivor still sits at its recorded address. What it misses is the next step. After removal the pool has free slots, and the node from a later insertion could land on top of a live node if the free list were mishandled. The test would pass anyway. I want to insert ten fresh keys, "new0" to "new9", after the removals and before the address checks. Then `in_use()` must be 36, every survivor must keep its address and value, and each new key must read back its own value 100 + i. That tells me the reused slots hold the new data and not the old.

The removed set now appears in two places. I'll put it in one `removed` lambda and use that both for the removal loop and for the lookup check. The later checks still apply: `m["k13"]` starting at 0 and Clear bringing `in_use()` back to 0. With ten more nodes live at that point, they now also cover a pool holding reused slots.